When recovery checks whether a target entry still holds the staged copy, links, FIFOs, sockets and device files are not compared the way a fingerprinted folder compares them. A read failure is also collapsed into "unknown", so the reported error drops its cause. A missing entry or an over-long name should count as no entry, not as a failure.

Today holds_copy returns std::optional<bool> and yields nothing whenever either side cannot be read. unread_copy then names only the target, so the user never learns why the read failed. I want holds_copy to return IoResult<bool> carrying the IoError, and unread_copy to take that error so the message states the cause. The comparison should stream the entry the same way the fingerprint streams a folder's entries. That means a link compares by its text and a FIFO or socket by its kind. A device file, including one inside a tree, holds no copy, so it is answered false rather than treated as an error. In the implementation that is the ENOTSUP coming back from stream_entry.

Callers such as plan_entry_exists already need one rule for "there is nothing here". Besides a missing entry, that covers a name too long for its file system to hold. I'm declaring names_nothing(IoError) next to holds_copy so every caller shares that rule. Callers of holds_copy and unread_copy have to move to the new signatures. Tests should pin down: a link, a FIFO or socket, and a device file inside a tree each get the right answer; an unreadable entry reports its cause; and a missing or over-long name counts as absent.